Under the sanitizer build, freed-memory dumping silently does nothing. The free hook never gets installed, so frees go unrecorded and no error is reported. The tool should actually observe frees under the sanitizer, or fail loudly if the hook cannot be installed.

Right now the constructor `installHook` calls `__sanitizer_install_malloc_and_free_hooks(NULL, freeHook)` and ignores the return value. The sanitizer installs nothing unless it gets both hooks. So passing NULL for the malloc hook means `freeHook` is never registered, `record` is never called on frees, and nothing reports it. The cure is to pass a malloc hook that does nothing, marking its parameters as unused, together with `freeHook`. I could guard the NULL case some other way, but a no-op hook is the simplest way to satisfy that rule.

I also want a refusal to show up rather than pass silently. A return of 0 means the sanitizer refused, so I write a fixed message to stderr and `_exit(70)`. This runs inside a constructor, and I am probably hooking allocation. So I use `write` on a static buffer, with the `(void)!` cast to silence warn-unused-result, and I avoid stdio and malloc. The test program has the same NULL call in `watchFrees`. It needs the same no-op malloc hook and should count a refusal as a failure. A test should confirm that a free is actually observed under the sanitizer build.